Saving a report as PDF writes straight into the chosen file. If that name already exists, the old file is emptied at once and lost, even when the report then fails. A failed or interrupted report can leave a half-written PDF under the user's name, and write errors reach the user without the file name. The PDF should appear under its name only once it is complete. An existing file of that name should stay untouched, with a fresh name used and reported back to the caller. Errors should name the file and give a readable cause.

Today `EscribirPdf` opens a `QFile` on `archivo` with plain `WriteOnly`, which truncates whatever is there. It then draws the pages into it. If drawing fails or the device reports an error after `close()`, it calls `salida.remove()`. That deletes the only copy, so a user who picked an existing name loses the old file and gets no new one. The post-close error text is just `errorString()`, without the path. The xlsx export is getting the same treatment through `ArchivoEntero`, and the PDF path should follow that pattern rather than keep its own open-and-truncate logic.

I will build an `ArchivoEntero` for `archivo` with `Nombre::Libre` and write into its `rutaDeTrabajo()`. If that path is empty, I return its `error()`. I open the working file with `NewOnly` and owner-only read/write, so I never write into a file that is already there. I report an open failure through `CausaDelSistema(errno)`, so a missing folder reads as such instead of a generic Qt string. Before closing I `flush()` and check `error()`, so a late write failure is caught while I still know the file is incomplete. On any failure I stop without placing anything, and I no longer remove by hand. Only after `colocar()` succeeds do I set `archivo = entero.destino()`. Because of that, `archivo` becomes a non-const reference.

That signature change means the header and every caller of `EscribirPdf` need updating. Callers passing a temporary or a const string will stop compiling, and any that show or open the saved path should use the returned name. Tests should check that an existing file of the chosen name keeps its contents while a new PDF appears under a fresh name handed back in `archivo`. They should check that a failed report leaves nothing at the destination, that a missing folder gives a message naming the file and its cause, and probably that the result is owner-only.